The Atmo3, Sampling and System pages include the parameter-page edit flow directly and call its value-box attach function themselves. That ties these pages to the parameter pages. Value boxes on any page should still edit their parameter and show their hover hint, but only through what the page host offers.

Right now Atmo3Page::build loops over coefficients_ and calls the free function attachValueBox(main_, page, b) from EditFlow.h. That makes the Atmo3 page depend on the parameter pages' edit code. Sampling and System include the same header. I want PageHost to own the hook. It gets a setValueBoxEditor that the parameter-page installer fills in with the existing attachValueBox, plus a member attachValueBox(page, box) that pages call. The call in Atmo3 becomes main_.attachValueBox(page, b). EditFlow.h goes from the includes and ValueBox.h comes in for the type.

The tricky case is order. Atmo3 might build before installParameterPages sets the editor. So the host queues page/box pairs, holding each box in a QPointer, and connects them when the editor arrives. A box deleted in the meantime is skipped. A test should pin down both orders: a box attached before the editor is set and one attached after should both end up editing their parameter. A null box should be ignored.